The bar item keeps two separate caches of what it last looked at. One records whether the content was refused, for frame hit tests. The other holds the last encoded symbol. They must agree and can drift apart. Frame checks should rely on one remembered encoding. They must still avoid encoding again or drawing a deferred picture.

At present the header carries checkedContent, checkedMode, checkedOptions and refusedContent alongside keptSymbol, keptContent and keptMode. showsFrame compares the printed content, the mode and each option field (isTextOn, d, e) against the checked copies. When any of them differs, it calls symbol(content) and stores whether refusal is set. That symbol call presumably fills the kept cache anyway, so the same key is tracked twice. A future options field added to one comparison but not the other would let them disagree.

I will drop the checked members and let showsFrame return symbol(printedContent(...)).refusal.has_value() directly. This relies on symbol() reusing keptSymbol when content, mode and options match, and on it not touching the deferred picture. I still need to confirm both in symbol(). I also need to check that the kept key covers every option the checked key did. The comment on keptSymbol should say hit tests depend on it. A test should show that repeated showsFrame calls do not re-encode or draw a deferred picture. It should also show that changing the content, mode or an option updates the answer.